Several places split paths by hand to get the last component, each with its own slash search. I'd like the status line's tool detail to share one common rule for this, the same one the other path handling uses, so behaviour stays consistent and there is less duplicated string code.

In `viewing`, the status line takes the `detail` string and, when it holds no space and does contain a '/', replaces it with what follows the last slash. The text is then appended only if it is non-empty, cut to 28 characters. The same rfind-and-substr idiom shows up in the TMUX socket name, in `media_of`, and in the install temp-file name. I'm moving all of these onto a shared `files::base_name`. It returns the whole path when there is no slash and "" after a final "/", so the slash check here can go. The space guard stays, so free-text details are left alone.

Behaviour should not change. A detail with no slash is kept whole, as before. A path ending in "/" still becomes empty and is dropped by the existing `!detail.empty()` check. `base_name` returns a view, so I copy it into a `std::string` before assigning it back to `detail`. I also need to include "core/base/files.hpp". Tests should pin down that "a/b/c.txt" shows "c.txt" and a bare name is kept. They should also pin down that a detail with a space is untouched even with slashes, and that a trailing slash shows nothing.